The idea of "the controls a question type's presenter lays out itself" goes by three names: the presenter record's `places` list, the registry's `placedByAPresenter` query, and each presenter's static `placedControls()`. A reader has to work out that they mean the same thing. They should share one name throughout: the record, the registry query, the presenters and the tests. The registry's separate `has` query should also go, since running a step already reports whether a presenter handled it.

Today `Presenter` carries a `QStringList places`, and `bindAnswerRows` fills it from each presenter's `placedControls()`. `PresenterRegistry::placedByAPresenter` rebuilds its cached set from those lists when `m_placedStale` is set. Separately, `has(type, step)` looks up the presenter with `find` and checks the step is bound. `run` already returns false when there is no presenter or the step is unbound, so `display(type)` gives the same answer as `has(type, &Presenter::display)`. `has` probably has no caller that needs it apart from the test, so I am dropping it rather than keeping two ways to ask one question.

For the naming I am settling on `placedByPresenter` everywhere: the field, the registry method and the static on each presenter class. Renaming only the field would leave the query and the statics still disagreeing. The cache logic in the registry stays as it is; only the member it iterates is renamed. Every assignment in `bindAnswerRows` has to follow, and so does any window-side code that asks the registry. That still needs a grep.

In the registry tests I drop the `has` expectation. I leave a note that a step not presented is the window's own to do, such as Show Ans for a choice question. That keeps the meaning of `display`'s false return pinned. The placement test switches to the new names and still checks that an unnamed control like "lbltreequs" is not placed until a presenter names it. It also checks that the match is exact: "lblquest" is not "lblQuest". A resize test should confirm that re-laying a question moves only the controls its presenter names.